Several windows each build their own copy of the 13-pixel sans-serif design font, with the same Liberation Sans, Arial and DejaVu Sans fallback list. The movie window's bold Skip button is one of them. These copies can drift apart, and a change to the design font has to be made in many places. The movie window should take its font from the shared design-scale facility like the other windows. It should also use the project's reorganised, directory-qualified include paths so it builds with the new layout.

Today the movie window has a local skipFont() in an anonymous namespace. It returns a bold 13-pixel font with families Liberation Sans, Arial and DejaVu Sans, and the constructor applies it to ButSkip before ShrinkToFit trims the caption to the button width minus 10. The calibration form and the zoom window carried near-identical helpers. The zoom window now calls TDesignScale(1.0f).windowFont() and windowFont(true), so the shared helper on TDesignScale takes an optional bold flag. I use windowFont(true) at scale 1.0 here too, which keeps the unscaled 13-pixel size the movie window always had. I delete skipFont() instead of keeping it as a thin wrapper, since one source of truth is the point. This assumes windowFont scales the 13-pixel size through px() the way the calibration form's old helper did, so at 1.0 the pixel size should stay 13. I still need to confirm that, and that the family list matches.

The includes move to the new layout: ui/, assets/, platform/gr32, platform/table, platform/vcl and scene/. I also add platform/vcl/DesignScale.h, which the file did not include before. The combined test file already includes ui/UnitMovie.h under the new path. A test should check that ButSkip's font is bold, 13 pixels, with Liberation Sans first, and that ShrinkToFit still fits the caption inside the button.